A modal dialog can open, close or be shut down after sitting unanswered, and nothing is recorded about it. When a run hangs or finishes with an unexpected Cancel, nobody can tell afterwards what the dialog did. The dialogs should report these steps in the same diagnostic log that the camera, USB, transfer and daemon code now write to.

Today ModalRun::Execute sends InitDialog, shows the top window and, unless the dialog has already ended, tells the presenter (if there is one), registers with DialogRegistry and serves jobs. Afterwards it closes the queue and returns result_. Serve waits for the next job. When a limited wait of `idle` ms gets nothing, it sends Close and ends with kIdCancel if the dialog has not ended yet. None of this is visible from outside. A Cancel caused by the idle timeout looks exactly like a user pressing Cancel.

I use TAVLIN_LOG under a Dialogs category, as the other subsystems do with their own categories, so one switch controls it. There are three messages. The Info on open also says whether a presenter exists, meaning on screen or headless. The Info on close carries result_. The Warn on idle gives the timeout in ms. The open message sits inside the `!Ended()` branch, so a dialog that ends during InitDialog logs only a close. This probably needs a Dialogs category in diag/log.h, which I should check. A test could enable Dialogs at Info and confirm that a headless run which times out writes the Warn line and then a close with result kIdCancel.